Many places that walk the model's elements repeat the same hand-written loop over every slot from 1 to kSlotCount, checking whether each generator, queue or device exists before doing anything with it. This file has two copies: resetting a reused store between cases and checking whether devices stay within what the text writer can express. I want these places to say only what they do with each element that is in use, so the existence check and slot bounds are handled the same way everywhere. The behaviour must stay exactly the same.

Right now FreshStore alternates between two static stores. For every slot it copies the ZeroStore record over each generator, queue and device whose exists flag is set, then clears term_x, term_y and settings. WithinWriterLimits loops over the slots, skips devices that are not in use, and returns false as soon as a transition among the first transfer entries targets something other than a Queue or a Terminator. Both repeat the slot-and-exists scaffolding that the writer, validator, route check and sweep code also repeat.

I'll use the store's per-element visitors everywhere instead. In FreshStore, one pass over all existing elements takes an Overloaded set of three lambdas, one per record type, and each resets its record from ZeroStore at the same slot. That needs the overloaded header included here. I'm assuming the visitor only reaches existing records, as the old exists checks did; I'll confirm that in the store. In WithinWriterLimits only devices matter, so the device visitor is enough. A lambda can't return from the enclosing function, so I'll carry a `within` flag and combine each transition's result into it. The loop no longer stops at the first bad transition, but the outcome is the same. The transition loop still runs from 1 to d.transfer unclamped, as before.

Tests should confirm that reading back written text still round-trips. A store reused through FreshStore should have no element left in use and no leftover settings. WithinWriterLimits should still reject a device whose transition goes anywhere other than a queue or terminator and accept one that only uses those.